Several test sources have drifted from the project's formatting rules. Lines run past the column limit, single-statement loop bodies sit on the same line as their header where the style wants them broken, lambda arguments are packed inline, and comment spacing is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides the real edits in reviews. The wanted outcome is test code that already matches what the formatter produces for each file, so running it again changes nothing. No test should behave differently.

In the DICOM reading tests, several statements do not match the formatter's output. In the partial-range YBR test, the lambda returns a three-element vector whose first line holds one expression and whose second line holds two. The formatter wants as many as fit on the first line. The three-frame loop in RleFramesEqualDcmdrle, the for-loop over the luma and chroma values in RleYbrFull422EqualsNative422, the signature of decode_plane, the loop in RefusingEachAllocationLeaksNothing, the nested rle_frame call in AllocationsDoNotGrowWithTheHeight, and the structured-binding loop over tuples in OneBitFramesEqualPydicom all run past the limit or break in places the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. Nothing semantic is wrong. Fixing it matters because the next person to format these files would otherwise get unrelated whitespace hunks mixed into their real change.

I am going to run the project's formatter over the affected files rather than re-wrap lines by eye. Hand wrapping is how drift starts, and the formatter's choices are hard to reproduce by hand. Examples are where it breaks the ternary inside rle_frame and where it aligns the continuation after counts.push_back. Running the tool also keeps each file under whatever configuration applies to it. The neighbouring test files do not all share one style. The lossless-row and Huffman-spec tests use braces on their own line, break every single-statement loop body, and put three spaces before trailing comments. The data-type conversion tests use two spaces and break lambda arguments onto separate lines when a call does not fit. So the formatting is probably governed by more than one configuration, and each file should follow the one that covers it. I should not force a single style everywhere. The formatter also joins lines where it can. For example, the EXPECT_EQ inside make_spec fits on one line under its file's settings, so it should be merged, not only split.

The edge cases are about keeping meaning. Moving a loop body onto the next line without braces must not change which statement the loop governs. Loop bodies that are a single EXPECT_EQ or push_back stay single statements, so that holds. Re-breaking the initializer lists of tuples and values must not reorder or drop any element. Trailing comments such as the one on the table[0] check, the "category 16 reads no bits" note, and "20 bits in 3 bytes" must stay on the same statements. Only the spacing before them changes.

No production code needs to change. I should check whether any other test or source files are also out of step, since a formatting check would catch those as well, and fix them together so the tree is consistent.

For verification, nothing new needs pinning down behaviourally. The existing tests should build and produce exactly the same results as before. The real check is idempotence: running the formatter a second time over these files should leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the current files should also show no differences in tokens.